On the homework review screens, roads to screens from other folders or later work, such as the score-booster exercises, always open a blank placeholder page with no data. When a real screen exists under that name, it should open instead and receive the values the opener would pass, for example unit, work and bank ids.

Today ZVHomeworkRoad only offers pushPending, which always pushes a ZVPendingViewController that carries nothing but the class name. Even when the target screen is built, a caller has no way to reach it or hand it parameters. The finish-detail screen's items row for a score booster therefore ends on a blank page. I'll add pushNamed. It asks ZVScreenRegistry to create the class by name and falls back to the pending page when nothing is registered. Each entry of a QVariantMap is then set through setProperty, so the screen's own setters run as its opener would call them.

Going through Qt properties means the road never has to include or know the concrete type. A screen that is not built yet still takes the properties without failing, because on the pending page they simply land as dynamic properties. A null nav returns nullptr and creates nothing. The screen is returned so that tests or callers can inspect it. A test should pin down that a registered class receives its values and that an unregistered one falls back to the pending page.